When a printer reports no resolution (0) or a negative one, the stamp preview draws nothing. The font height comes back as 0 and painting stops with an error. The preview should still show the stamp at the same size it has at any known resolution, because the preview's font height does not depend on resolution anyway (72 points gives 13 at both 600 and 300 dpi). Painting should still stop when there is no DC or no page picture. The tests should say so.

Right now StampPreviewFontHeight returns the same height at 600 and 300 dpi for a given point size: 13 for 72 points, 26 for 144, 4 for 10. So resolution does not change the result. But when the dpi is 0 or negative it returns 0, and the paint path sees the 0 and gives up with return code 6. So a driver that does not report its resolution gets a blank stamp preview, although nothing in the height actually needs the dpi. The guard against dividing by zero is what takes away the output.

I want the height to depend only on points, so 72 points gives 13 whatever the dpi, 0 and -300 included, and nothing divides by the dpi. I could instead swap in a default such as 600 when the dpi is not positive. But that keeps a pointless dependence and needs a magic fallback. If the resolution never matters, the cleaner fix is to stop using it. Painting code that checks for a zero height probably needs a look, so that the zero-resolution case no longer returns 6. The no-DC case, which returns 1, and the empty resource container must still stop the drawing.

In the tests, the table cases for dpi 0 and -300 now expect 13, and the test name says the height is the same at every resolution. The paint test should first paint with a known resolution, then call put to set the resolution to 0 and paint again. It should require both paints to return 0, check that red pixels appear in the middle, and check that the two bitmaps match pixel for pixel. That shows the stamp is not just drawn but drawn at the same size.